Each instruction-set variant of the mean and standard deviation (AVX, SSE4.2, SSE3) repeats the same entry handling: the argument check, the minimum length, the kernel call and writing the result. These copies can drift apart. The variants should share a single entry path that behaves exactly as today.

Right now primMeanAvx and primStdDevAvx each call primCheckEntry on n, src and the output pointer and return early if the status is not primOk. They then call their kernel, store the float and return primOk. The standard deviation also returns primErrBadLength when n is below 2. The SSE4.2 and SSE3 files repeat this word for word with their own kernels. The only differences are the minimum length and the kernel, so I'll pass both to one shared helper, primStatisticEntry, declared in a new StatisticsEntries.h that replaces the EntryChecks.h include. The mean passes 1 and the standard deviation passes 2, each with a pointer to its kernel.

The helper has to keep the same order: primCheckEntry first and the length check second, so an invalid pointer or length still returns the same status it does now. Passing 1 for the mean probably adds nothing to what primCheckEntry already rejects, but I should confirm that. Tests should pin each variant's status for a null src, a null output, n of 0, 1 and 2, and check the values stay the same.